Two slow spots in the split guard's searches need fixing. First, the hulls of the ring's parts are laid only once searches have wanted them for 1/256 as many nodes as the tree has leaves. A ring that starts wanting them only near its last runs then spends almost as much laying them as on all its other work. Second, for chords whose squared length overflows, nodes reaching beyond the small winning box still have their hulls consulted, which seldom drops them. Both should cost less without changing any results.

Today `part_hulls` lays the parts' hulls when `parts_wanted_` reaches `leaf_base_ / 256`. The rings that actually gain from those hulls want them from their first runs on, and for ever more nodes. A threshold that low therefore lets a late, light demand trigger a lay that costs about as much as building the tree's hulls. I mean to raise the bar to one node per 64 leaves. I will name the threshold as a constant next to the other tuning values and explain there why it is 64. The header comments in this file say "a 256th" in two places: the overview and the comment above the parts' hulls member. Both have to say "a 64th".

Second, when `distance.len2()` is not finite, only points in a small box around the chord's start can win. Each hull bounds its node by the vertex farthest from that start, and when the node's box reaches past the box where the products of differences with the chord's steps stay finite, that vertex mostly lies out there too. The narrowing then keeps the node anyway, and its cost is wasted. So for such chords I treat a node whose box fails that finiteness check like one with no hull, bounding it by its box alone. I prefer this to dropping the node outright, because the box bound stays correct and results do not change. The overview comment should mention this behaviour. Tests should check that an overflowing chord returns the same split with and without the shortcut, and that a ring whose demand comes late stays under the 64 threshold and never lays the parts' hulls.